Opening a roster from the command line goes through two separate code paths. `--report` has its own "open cleanly" check. The CSV export/import commands have another. Both treat any complaint the document raises while opening (missing file, wrong size, another version, damaged plan) as a failure.

The two paths tell the user different things. A missing file under `--report` says "cannot report", while the CSV commands say "cannot read". I want one shared way to open a roster strictly for all these commands, so they behave the same and word the failure the same way ("cannot read <path>").

Right now the roster file commands have a file-local `OpenRoster`. It temporarily wraps the message box handler to note whether `CZelDoc::OnOpenDocument` complained, then restores the previous handler. It returns the document only if the open succeeded with no complaint; otherwise it prints "cannot read " plus the local path and returns null. `OpenMonthRoster` and `WriteCsvImport` (for the base roster) use it. The report command has `OpenCleanly`, which does the same handler trick on a caller-supplied document and returns a bool. `WithReport` then prints "cannot report <path>" itself.

Both exist because a report or an export of a roster other than the one on disk would mislead. Two copies of subtle handler-swapping logic can drift apart, and they already disagree on the message.

I'll move `OpenRoster` out of the anonymous namespace, rename it `OpenRosterCleanly`, and declare it in the roster file commands header. The header only needs `<memory>` and a forward declaration of `CZelDoc`, since it returns a `unique_ptr`. The doc comment moves to the header and gains the rationale from `OpenCleanly` about not misleading. I prefer this over making the report command's bool-returning `OpenCleanly` the shared one. The pointer form already carries the "nothing" case, and it already emits the complaint, so callers don't each have to word a failure message.

`WithReport` then just returns 2 when the pointer is null. It drops its own message, along with the now-unused `platform/MessageBox.h` and `QFile` includes. The later "names no month" failure in `WithReport` stays as it is. A complaint that comes from the document itself, such as "read file size err", still reaches stderr through the previous handler, followed by the "cannot read" line.

The report test for a missing file should now expect "cannot read" instead of "cannot report". The wrong-size case should keep checking for the document's own "read file size err". The exit code of 2 should stay pinned for both cases.